The decrypted yuan eCPM is used as-is whenever it is positive. A huge, absurd or infinite yuan figure therefore prices the impression with no upper bound, while the dollar eCPM is capped. The yuan figure should be held to the same ceiling, expressed in yuan. When it exceeds that ceiling, pricing should fall back to the dollar eCPM converted at the configured rate.

Right now Verify decrypts EncEcpmCNY and takes it as cny whenever decryption succeeds and the value is above zero. Only when cny is not positive does it fall back to cfg_.USDRate and convert the dollar figure. The dollar path is capped by MaxReasonableEcpmUSD, but the yuan path has no cap at all. So a value like 1e12, 1e300 or infinity flows straight into pricing, and probably into the micros conversion, where it can leave the integer range. I bound the yuan value by MaxReasonableEcpmUSD times USDRate. That keeps one setting in charge of the ceiling instead of adding a separate yuan limit. An over-ceiling value is treated like a failed decryption, so the existing fallback converts the dollar eCPM at the rate. I do not reject the whole request for it.

The comparison is inclusive, so a value exactly at the ceiling is still accepted. Infinity fails the check, and so does NaN, since any comparison with NaN is false. Tests should check four things. At 500 × 7.2 = 3600 the yuan figure is used. Just above 3600 it falls back to 10.8 at rate 7.2. Huge, out-of-range and infinite values fall back the same way. The ceiling follows both config settings, for example 2 × 7 = 14.